The preferences window's toolbar pages and Help buttons have no test coverage. Switching pages should size the window to the chosen page while keeping it in place, and should set the window title to that page's name. Each Help button should open its own page of the help book, and error message 3 should appear when no browser accepts the page. The upcoming main-menu tests need the same preferences test environment, and today that setup lives only in this test fixture. It should be shared so that both test files start from the same state.

Right now the PreferencesWindow fixture does all of its environment work in SetUp and TearDown. It points Bundle::setMain at the source resources and gives the standard PreferenceDomain a file in the temporary directory. It redirects HOME into that directory, creates "home" and "app", and sets the Salesforce client's application folder. It also writes 3 to "check Photos install info" so both photo applications count as installed. TearDown restores HOME, clears the application folder and reloads the domain. The new main-menu tests need exactly this, so I'm moving it into a shared PrefsEnvironment object built from the QTemporaryDir. Declaring it as a member right after `temp` gives the right order: the directory exists before the environment uses it and outlives its cleanup. I still need to check that PrefsEnvironment restores HOME and the application folder the same way the old TearDown did.

PLPreferences now records each page's sizeHint when it builds the pages, in GeneralViewRectangle, ExportItemViewRectangle and _rectViewAppListRectangle. It also gives the toolbar items images and uses a shared Help-button helper. Nothing yet pins down how the window behaves when the user switches pages, or that the Help buttons reach the help book. Those are what the two new tests cover.

For page switching, I trigger each toolbar QAction by its identifier and check four things. The stacked widget must show the named page. The stack must be exactly the page's sizeHint. The window's top-left corner must stay where it was right after showWindow. The title must equal the localised page label. I compare against sizeHint rather than fixed pixel numbers because the sizes come from layouts and fonts, and the constructor stores sizeHint anyway. I find the QStackedWidget with an empty name; probably it is the only one in the window, and I assert it is non-null before using it. The cases begin with the app list page so the first switch moves away from the page that is showing on open. The loop ends on General so that page's resize is checked too. SCOPED_TRACE names whichever item fails.

For the Help buttons, a FakeWorkspace catches URL opens instead of launching a browser. I declare it before PLPreferences so it is in place before any button can be clicked. Each of the four buttons (general, file, app list, custom app) must cause exactly one open, whose file name is the expected help page, and must show no message. I clear openedUrls between cases so one stray open cannot hide another. Then I set openUrlSucceeds to false and click the general Help button once more. The presenter must then hold exactly the text of PLMessage::errorText(3), which matches makeHelpButton showing message 3 when LocateHelpPageByAnchor returns non-zero.

Comparing only the URL's fileName keeps the test independent of where the help book is installed. An equality check on the presenter's whole text list catches both a missing message and a doubled one.

The test file needs includes for LocalString (for getLocalString), PLMessage, PrefsEnvironment, FakeWorkspace, QAction and QStackedWidget. The old per-fixture setup goes away entirely. The existing tests that rely on the Photos preference and the redirected HOME must keep passing under the shared environment. If any of them fails, that points to a difference between PrefsEnvironment and the setup it replaces.